When the map starts with a stored view over an area where only radio beacons (such as NDBs) exist, and the navigation database is imported while that view is already drawn empty, the beacons do not appear once the data arrives. They only show up after the user pans or zooms. Freshly loaded data should draw in the current view at once, without needing a move to trigger it.

In the current mapAfterImport test, the map center and zoom are set only after the import dialog closes and dbloaded is true. So the test never covers the case where the view is set and drawn empty before the data exists. In that case the overlay has already asked for its tiles or rows for that view and got nothing back. Finishing the import probably does not make it ask again, so the beacons wait for the next center or zoom change. The fix belongs in the overlay's reaction to the database becoming loaded: it should invalidate what it has and refetch for the current view. Other options are to have the test nudge the map after import, or to depend on some later property change. Either would only hide the bug.

For the test, I get the map item from m_overlay->parentItem() once the dialog is open, before filling it in. I set the center to (-20.4, 63.0) and zoom 5 there, then wait so the empty frame is actually drawn. After the import I wait again without moving the map and grab the window. I check that XRN near (-19.9, 65.6) is drawn in the theme's NDB colour, themeColour("point", 2), compared against a background pixel sampled elsewhere, within a tolerance of 4. The later zoom to 7 and the flight plan checks stay as they are.